The Qt tree view lacks two features. Item data does not work: setting a value on an item fails, and reading it back returns nothing. In-place label editing also does nothing, so EditLabel returns no editor and EndEditLabel never saves the text. Both are needed so the tree behaves like the other backends, where apps attach values to nodes and rename them in place.

Right now SetItemData and RemoveItemData return false, GetItemData returns an empty any, and ClearItemData is a no-op. The impl already stores a data id in CustStandardItem::DataIdRole, so I give it an ItemDataMap member that holds the values under ids that start at 1 and are never reused. The role only carries the id. ForgetItems has to erase the map entry for each removed item. ForgetItemData reads the role straight from the item rather than going through IndexOf, because the item is being taken out of the model. A test should check set/get/remove round trips, that copying works, and that removing a subtree frees its entries.

Label editing needs to save the edited text through the same path TreeView::SetItemText uses. I move that body into impl::SetItemText so EndEditLabel can call it too. The caller keeps holding the shared impl because the text handlers may drop the control or remove the item. That is why the word-wrap size update is guarded by the persistent index and by the view still being alive.